The new re-synthesising player family is not available as a routine choice. The engine only offers the built-in families it already lists. Users need it offered like the sample player, tapedeck and others, so that sample-map entries with analysis switched on can be played back through re-synthesis.

This file declares each built-in routine family as an extern const KRoutineFamily and collects pointers to them in kBuiltInFamilies, inside an anonymous namespace. Presumably that array is how the engine discovers which families exist. The resynth family is defined elsewhere, but nothing here declares it or lists it, so it is probably never offered. The fix is to add an extern declaration for kResynthFamily beside the others and append its address to the array. A separate lookup path just for it would be the wrong approach, because every other family goes through this table.

I still need to check a few things. The code that iterates kBuiltInFamilies should size itself from the array and not from a hard-coded count. The definition's name must match exactly, or linking fails. Any ordering assumptions, such as saved indices, need a look, although appending at the end should keep the existing positions stable. Alongside this, the sample-map change now builds wanted analyses before taking the engine lock. A test should check that the resynth family appears among the built-ins and can be instantiated.